Two settings are not handled properly today. Pressing a speed key such as F7 during play should take effect at once. It should restart the current level from scratch, with collected diamonds put back, the player at the start and lives unchanged. The chosen speed should also be recorded in the working options so that it is written to the user's options file on exit. Separately, a player name that ends in spaces must be saved to the roster file exactly as typed. The trailing spaces must not be lost.

I first need to confirm how the speed keys and the roster save behave now. I suspect that F7 in the play state only changes W.GameSpeed. It probably leaves the running level alone and never updates W.WorkingOptions[0], so nothing reaches UOptions1.Txt when FormDestroy runs. The wanted behaviour is that the key sets the speed and stores it as text in the first working option. It should then clear ScreenLoaded[StatePlay], so the next frame prepares the level again instead of patching the running state. Going through the normal preparation path is better than resetting CollectedCount and the cells by hand, because it restores everything the level loader sets up, including EndPhase and the player's cell. I still need to check whether that path touches Lives, which must stay at 1.

For the roster, the likely cause is that names are trimmed somewhere, either on save or on read. Padding is part of a name's fixed-width text, so the save must keep the string byte-for-byte. I must still write the same number of entries, six.

The tests should pin both down. For speed, I step right onto the diamond so CollectedCount is 1, let the movement settle, then tap F7. Before the next frame, GameSpeed should be 6, the working option "6" and the play screen unloaded. After one frame, cell 18 should be a Diamond again, with the player at 17 and no end phase. After FormDestroy, the options file should read "6", "ON", "ON". For names, I edit the second roster entry to end in spaces and check it both in memory and in Players.txt after destroy.